Painting brush strokes is slower than it should be. Segments that reach far off the frame still walk every step, off-frame dabs still rescale their stamps, and the sub-pixel kernels check stamp bounds for every pixel. Strokes should paint faster and produce exactly the same pixels, including at the stamp's top and left edges.

Today the sub-pixel merge computes each value through SubValue. For every pixel it calls StampAt four times, once each for the pixel and its left, upper and upper-left neighbours, and StampAt returns 0 whenever sx or sy is negative. I plan to restructure the kernels to work a row at a time. MergeRow takes the current stamp row and the row above, which is null for the stamp's first row. The first column, which has nothing to its left, is handled apart when sx0 is 0. After that the inner loops need no bounds checks. It is easy to drop a neighbour or double-count one at these two edges, so the rewrite must keep the old rule exactly: a neighbour outside the stamp counts as 0.

The existing test checks the full-pixel merges but nothing in the sub-pixel form. I will add a small case to MergeKernels. It uses a 2×2 stamp with weights 40000, 10000, 10000 and 5536, which sum to 65536, and merges into a zeroed buffer. Screening onto 0 returns the value unchanged, so each output byte must equal the four weighted neighbours, with out-of-stamp neighbours as 0, shifted right by 16. That covers the corner, the top row, the left column and the interior together.